MD3 models from DarkPlaces-based games are now accepted even when a surface has more than ioquake3's 4096 vertices or 8192 triangles. The model description should say how many surfaces are past those limits. Such models still load and draw in DarkPlaces, but ioquake3 would not handle them.

The reader now takes vertex and triangle limits from DarkPlaces, which sets no limit of its own, instead of ioquake3's 4096 and 8192. So a model that passes reading may still be one ioquake3 won't draw. DescribeMd3 already builds a line of columns: surfaces with their names, then tags. I want one more column after the tags that counts surfaces past either ioquake3 limit. Rejecting these files would undo the reason for raising the limits. A general warning would not say which or how many surfaces are affected.

For each surface I check numVertices against kIoquake3MaxVertices and triangles.size()/3 against kIoquake3MaxTriangles. A surface that breaks both limits counts once. The comparison is strictly greater, so a surface at exactly 4096 vertices is not flagged. The column is only added when the count is nonzero, so ordinary models describe as before. A test should cover a surface at the limit, one just past it, and one with only too many triangles.